The start-up code that builds the program's first windows sits in the app area beside ordinary forms like the main window and the file browser, yet it reaches across many areas (alignment, draw, translation, protein and so on). Give it a home of its own above those areas, so the layering reads correctly.

Right now every test and benchmark that needs the program running includes gui/app/startup.h and calls app::createStartupWindows(). Start-up builds windows from many areas, so keeping it among the app forms makes app look as though it depends on all of them. I am moving it into a root area, gui/root/startup.h, with the function in a root namespace. That is better than leaving the header where it is and only renaming the namespace, because then the path and the namespace would disagree. Behaviour should stay exactly the same; only the location and the name change.

Every caller has to be updated: the window tests, the file-type start test, the stray-window check and the benchmarks. That includes the one that spells out yarwick::app::createStartupWindows in full. The includes need to be re-sorted so the new path falls in alphabetical order. The build files probably need the source moved too, and that still needs a look. The existing tests, such as the check that no control flashes up as a window of its own, already cover start-up. If they pass unchanged, that shows the move kept the same behaviour.